The hand history window does not follow the chosen language. Its title, the tree's accessible name, the Save As and Close buttons, the save dialog's caption and the save-failure message are fixed English strings. Because of that, a player who switches language at the table keeps an English history window. Its per-round lines also stay in whatever language they were built in. These texts should go through translation and refresh in place when the language changes. The tree must keep whatever the player had expanded or collapsed, so a language switch never resets their view.

Right now the HandHistoryWindow constructor sets its window title and the tree's accessible name with QStringLiteral. It creates the two buttons with literal "&Save As…" and "&Close" captions and keeps them only as locals. Save() passes a literal "Save Hand History" caption to effects_.SaveFileName. On failure it builds the error text by concatenating an English sentence with the path. None of this passes through tr(), and the window has no way to notice a language switch. The lobby, table and password dialog are all moving to translatable texts at the same time, which leaves this window as a leftover.

The window needs tr() for its own strings, and it needs a way to re-apply them when a LanguageChange event arrives. I'll gather the four constructor texts (title, tree accessible name, both button captions) into one private TranslateOwnTexts(). The constructor calls it at the end, and changeEvent() calls it again on QEvent::LanguageChange. That means the buttons must become members (save_, close_) with a forward declaration of QPushButton in the header, and the source needs QEvent included. This matches the pattern LobbyForm is getting. Translating once in the constructor is not enough, because the player can change language while the window is open.

For the rounds themselves, the obvious choice would be to call Rebuild() on the language change. Rebuild probably throws the items away and recreates them, which would lose which rounds the player had expanded. The window already has a Sync(item, line) path that updates an existing item in place. So I'll recompute HistoryEntries(history_) and, for each index below both entries_.size() and the fresh entries' size, sync entries_[i] against EntryLine(history_, entries[i]). Bounding by both sizes avoids reading past either vector if the history and the tree are momentarily out of step. Any leftover difference is for the normal rebuild path to settle. I'm assuming EntryLine produces its labels through tr() as well. If it doesn't, I still need to check it, or the per-round text won't move.

In Save(), the error message becomes tr("The hand history could not be saved to %1").arg(path) rather than concatenation. A concatenated sentence can't be reordered by translators, and the placeholder lets them put the path wherever their grammar wants it. The "\r\r" separator and file.errorString() stay as they are. The default file name "hand-history.txt" stays a literal, since it's a file name and not UI text.

A test should build the window over a history with a few rounds, expand one of them, and install a translator that maps these strings. After sending the language change, it should check that the window title, both button texts, the tree's accessible name and the entry lines all show the translated forms. It should also confirm that the expanded round is still expanded and the item count hasn't changed. A second test can make the save fail through a fake WindowEffects and check that the message contains the path at the spot the translation puts it.